Each worker in the FastCGI pool can be held indefinitely by a web server that keeps a connection open and then sends nothing. That process then serves no one else. I want a kept connection closed after a configurable idle time. I also want a way to see what the pool is doing: a configurable request path that returns the pool's counters and each process's state, as plain text or as JSON when the query asks for json, and never cached. A SIGHUP sent to the process group must not kill workers, because the pool uses it to reload.

Right now the worker loop waits in `WaitForNextRequest` using `ppoll` with no timeout. It waits on `request.ipcFd` when libfcgi kept the previous connection, and on the listening socket otherwise. Apart from the descriptor becoming readable, the only way out of that wait is a stop signal. So when a web server asks to keep a connection and then goes quiet, the worker stays on that descriptor forever. `alarm` is armed only after the wait returns, so the request time bound does not help. With a small number of workers, a few idle kept connections can stall the whole pool.

I'll give the wait a timeout, but only when the descriptor is a kept connection. Waiting on the listening socket should still block with no limit, since an idle pool is normal. The wait then returns one of three results instead of a bool: ready, stop or idle. On idle, the previous request has already been through `FCGX_Finish_r`, so the only thing left is the descriptor. I close `request.ipcFd` and set it to -1, so the next wait goes back to the listening socket. `ppoll` returns -1 on a signal, and the loop checks `stopRequested` again, so a result of 0 can only mean the timeout. The timeout comes from a new `idleTimeoutSeconds` in `WorkerOptions`. That is why `ServeFastCgiRequests` should take the whole options struct rather than just the request timeout.

For the status page, the worker needs somewhere shared to write: a `PoolStatus` and the index of its own slot. It marks the slot idle when it starts, reading around `FCGX_Accept_r`, and serving once a request is accepted. It records each request's method and query string. A request counts as a status request when `SCRIPT_NAME` or `DOCUMENT_URI` equals the configured path. An empty path turns the feature off, so no ordinary request can match it by accident.

The JSON check treats the query as parameters separated by `&`. It accepts a parameter that is exactly "json" or starts with "json=", but not something like "jsonp". An empty query gives one empty name and returns false. The answer sets `Content-Type` and `Cache-Control: no-store`, and the status page sets exit status 0.

The counters live here too. `accepted` goes up on every successful accept. `byExitStatus` is indexed by the handler's exit status, taken modulo `PoolStatus::kExitStatuses` after a cast to unsigned, so an odd status cannot index past the array. To get that status, `Respond` has to return what it now only passes to `FCGX_SetExitStatus`. I'll rename the local `status` to `exitStatus` so it doesn't clash with the pool's status.

SIGHUP will be ignored in the worker. The pool probably gains reload handling, and a signal sent to the whole process group should not end workers in the middle of a request. Several things still need a look. The callers of `ServeFastCgiRequests` must pass a slot index, which the pool probably passes to a freshly exec'd process. `PoolStatus`, `ProcessSlot::Record` and `Describe` have to exist in shared memory. The option parser needs the new fields.

Tests should cover these cases. A kept connection that stays silent past the idle timeout is closed, and the worker then serves a new connection. A request for the status path gets text by default and JSON for `?json` or `?a=1&json=1`, but not for `?jsonp`. Ordinary requests behave as before and are counted under their exit status. A worker survives a SIGHUP.